JSON nodes and the small buffers that back lists are carved from the same per-thread slabs. Small list storage therefore lands between nodes in memory. The node area becomes less dense than it would be without lists, and a writer walking the nodes in order is slowed by list data sitting in between. Small list buffers should be kept apart from nodes so that node locality matches a tree with no lists.

Right now TakeFromSlab always works from the single thread_local tSlabCursor. TJSONAncestor::operator new uses it for nodes. TJSONListMemory::Allocate also uses it for any request of at most cLargeBytes, after rounding with RoundToNode. So both kinds of block are interleaved in whichever slab is current. Larger list requests go to the global operator new and are unaffected. The cleanest fix is a second thread_local cursor reserved for list memory, with TakeFromSlab taking the cursor as a parameter. The slab-carving logic, including fetching a fresh aligned slab of cSlabSize when the current one lacks room, then stays in one place. I prefer this to a separate allocator for lists, because the release path apparently relies on the size alone to tell where a block came from. Both cursors still hand out node-rounded pieces of equally sized slabs, so that rule probably holds. Still, I need to check that the release paths don't assume a block belongs to a particular cursor's current slab.

One cost is that each thread may now hold two partly used slabs instead of one. That is acceptable. I also want to check slab reclamation and any per-thread teardown, in case they only know about tSlabCursor. A test should build a tree with lists, check that consecutively allocated nodes come out adjacent with no list buffers between them, and check that list memory still round-trips through Release.